When a WAV file's header names something no reader can take, the command passes the file to libsndfile and prints libsndfile's refusal. That message talks about libsndfile's internals, not about the file. Examples are a sample rate of 0 Hz, float samples that are neither 32 nor 64 bits, two format chunks, a second data chunk, or two files joined end to end. Bytes after the samples that are not a chunk are also ignored without a word. I want these headers refused in the file's own terms, and I want those trailing bytes found and reported, so users can tell what is wrong with their file.

Today `ReadLayout` looks only at the bytes it is handed. The reader fills those with a `pread` of up to 16384 bytes. `ReadLayout` checks RIFF and WAVE, then walks chunks inside that buffer. It accepts one format chunk and skips `fact`, `PAD ` and `LIST`. It gives up on any other chunk. It returns true at the first `data` chunk that follows a format chunk, is non-empty, ends within the file's length and holds whole frames. Everything else gets a bare false, so libsndfile reads the file or refuses it in its own words. Nothing after the samples is ever looked at. That is why joined files and trailing junk go unnoticed, and why a second data chunk is never seen at all.

To fix this, the walk has to cover the whole file, not a fixed-size prefix. I'll make it read through a callback, `TReadAt`, that returns a short count past what can be read. It returns an `SInspection` that carries four things: whether the file is plain, the layout, a fault message, and the start and size of stray bytes. `ReadLayout` becomes a thin wrapper that runs the same walk over an in-memory buffer. Keeping one walk, rather than a second pass beside the old one, means the two answers cannot drift apart. The fuzz target can check that they agree, that a fault never comes with `plain`, and that stray bytes run from past the samples to the end.

Faults are the cases where libsndfile refuses with an unhelpful message, so I describe them myself:
- A rate of 0, or one above 0x7FFFFFFF. The message only names the limit of 2147483647 Hz when the rate is non-zero.
- Float samples, plain or extensible with the float sub-format, of other than 32 or 64 bits.
- A second format chunk, naming both offsets.
- A `fact` chunk smaller than 4 bytes, written as "byte" when it holds one.
- After the samples, a second `data` chunk or a `RIFF` name, which reads as files joined end to end.

The format check looks at at most 40 bytes of the chunk. It needs at least 16 bytes to say anything, and at least 40 to look at an extensible sub-format.

After the data chunk I follow what libsndfile does. It keeps reading chunks while the name is printable text and stops at the first name that is not. Where it stops, the rest of the file counts as stray bytes. A text-named chunk that runs past the end stops the walk and makes the file not plain. In that case I let libsndfile judge it. Only `LIST` and `PAD ` keep a file plain after the samples.

A few edge cases need care. If the data chunk runs past the end, that is a cut file or a stream whose writer never filled in the length. Then I record the layout, mark the file not plain and stop, with no stray bytes reported. If a chunk header cannot be read, the walk stops and judges only what came before. A format chunk that cannot be read whole makes the file not plain. A chunk running past the end before the samples breaks the walk too.

On the reader's side, `OpenPlainWav` turns into `InspectWav(error)`. A fault fails `Open` with that message, a plain file opens directly, and anything else falls through to libsndfile as before. How the stray range kept in `m_stray` gets reported still needs a look. Tests should pin down each fault's wording, the stray start and size, a second data chunk, joined files, and `PAD `/`LIST` after the samples staying plain. The fuzz target should keep `ReadLayout` and `Inspect` in agreement.